The video settings header hard-codes numbers that other parts of the project also rely on. The CRF ceiling of 51, the default CRF of 18, the eight-channel audio limit and the 125/2 "one frame per tick" rate are each written out by hand. When one copy changes, the others can drift. Each value should be defined once and shared.

Right now VideoSettings defaults crf to 18 and documents it as 0..51, and documents channels as 1..8. Its frame rate defaults to 125 over 2, with a comment tying that to a 16-ms tick. The same 51 and 8 are hard-coded again in checkNumbers' range checks and error messages. The command line keeps its own kMaxCrf and its own default of 18. The frame clock and the "tick" frame-rate parser each carry their own 125 and 2. So the tick rate is defined in several places, and none of them is the tick code.

I'll put kMaxCrf, kDefaultCrf and kMaxChannels next to VideoSettings, since the writer is what enforces them. The frame-rate defaults should come from the tick header's TICKS_PER_SECOND_NUMERATOR and TICKS_PER_SECOND_DENOMINATOR rather than a local pair. Then the command line and the validation messages can include this header, the frame clock can include the tick header, and they can drop their duplicates. The error text should be built from the constants, so it keeps giving "0..51" and "1..8" as it does today. The file-local kMaxCrf in the command-line code has to go, or it will probably clash with the shared one. A test should pin down that the default settings still give one frame per tick, and that CRF 52 and nine channels are still rejected with the same messages.